In the contest and QSO work windows, pressing Ctrl with F1..F11 does nothing today, so an operator who wants to change a message's text has to go and find it in the Send window. Ctrl with an F-key should open that message's text in the Send window for editing and send nothing. Ctrl+Shift should still send the message with the "~" voice files.

Right now ContestSendingKey first offers the key to c.sendingKey. After that it handles only F1..F11 with both Ctrl and Shift, sending the message with alternate voice. A key with Ctrl alone falls through and returns false. TQSOForm behaves the same way: isWindowKey claims F-keys only when Shift is held as well. I want Ctrl alone with F1..F11 to open the Send window's edit box for that message with the focus on it. To reach it, the controller, sender and keying interfaces each need an edit-message entry point, and the main window has to wire it up. F12 stays as it is. Its Ctrl form sends as before.

The comment above ContestSendingKey in this header has to describe the new meaning: Ctrl+Shift sends with the "~" voice files, and Ctrl alone opens the text for editing. Tests should check four things. Ctrl+F4 and Ctrl+F11 reach the edit callback with 4 and 11. Nothing is keyed. The typed call stays in the entry. The Send window appears with the focus on that message's box.